The test for date and time keys in built reports no longer matches how those keys are laid out in the expanded output. The captured fields have shifted positions, so some keys go unchecked. The test should confirm that every date and time field agrees with its counterparts again.

DateAndTimeKeysHaveTheirFormats matches the expanded report text against a pattern and compares capture groups in m. The checks against m[2], m[3] and m[4] stay as they are. The tail of the test expects m[11] to equal m[6], and m[13] and m[14] to equal m[4] and m[5]. The group layout has changed: there is probably one group fewer at the end, and the later groups now line up differently. The pattern or the template it is matched against probably needs a look alongside this. As it stands, the old indices either compare the wrong fields or reach past the last group.

I want to check every repeated field in the new order rather than only patch the three old asserts. So m[9], m[10] and m[11] should mirror m[5], m[6] and m[7], and m[12] and m[13] should repeat m[4] and m[5]. These are plain string comparisons. The one integer comparison on m[6] against m[2] stays, because it tolerates differences in zero padding. The test should pin down that each key renders the same underlying value, with no index beyond m[13] expected.